The save-file code is formatted inconsistently. Long parameter lists are aligned under the opening parenthesis, continuation lines of lambdas and `std::remove_if` calls hang at deep indents, and class and struct braces sit on their own lines. Other parts of the project already use a different layout. I want these sources, including the snapshot writer, the loader and its tests, brought into line with a single clang-format-style layout, with no change in behaviour. That keeps future diffs small and reviews focused on logic rather than whitespace.

Today `writableOnly` wraps its `std::remove_if` lambda with a continuation aligned under `std::remove_if(`. `appendRecordBodies` spreads its parameters across two lines, aligned to the open parenthesis. The `children` initializer breaks right after `writableOnly(`. The image branch's `QDataStream` chain is split at points that leave short lines. None of this is wrong, but it doesn't match the layout the rest of the code now follows. In that layout continuation lines use a fixed four-space indent, parameter lists break right after the opening parenthesis when they don't fit, and assignments break before the `=`.

The risk is zero only if I touch whitespace and nothing else. For the stream chain in the image branch that matters most. The order of the fields is the on-disk record format: source, name, opacity, transform, id, the relative z, imageTransform, cropPath, filter, autoDownscaled, downscaleLimit, and then the child count. When I rewrap those lines I have to keep every operand in exactly that sequence. Any reordering would silently corrupt saved files. The same care applies to the ternary that picks `selectedDescendants` or `childGraphicsItems`, and to the remove_if predicate. I'll reformat by hand to the target style instead of reshaping expressions, so the token stream stays identical.

The companion loader, header and test files get the same treatment: attached braces on classes and structs, one-line empty structs, and single-space comment alignment. No test needs new assertions. The existing round-trip save/load tests should pass unchanged. A quick check that the token sequence is the same before and after, or a compile plus a run of the suite, is enough to confirm nothing moved.